TFormBaseDIY exposes its client panel, bottom bar and OK/Cancel buttons as public writable pointers. Any caller can reassign them, and this form follows a different pattern from the other dialogs. The widgets should stay reachable for building content and for tests, but callers should no longer be able to replace them.

Right now the header declares pnlClient, pnlBottom, btnOK and btnCancel as public raw pointers. The constructor fills them, and showEvent passes pnlClient to TDIYPanel::Build. Because they are plain public fields, outside code could overwrite them. Other forms, such as TFormBaseDlg, already hand their parts out through pnlClient() and pnlBottom() calls, and TFormCustomerDIY is moving to lv1() and btnExit(). This form is the odd one out. I'll keep the public names as const accessors that return pointers to private m_-prefixed members, initialised to nullptr. That way callers change only by adding parentheses. The other option would be to make the fields private with no accessors, but the widgets still need to be reachable from outside.

Inside the class, the constructor and showEvent should use the m_ members directly. Object names such as "pnlClient" and "btnOK" stay as they are, so lookups by name still work. btnOK is still created hidden. Every outside use of the old fields needs a search and a switch to the call form. Tests should check that btnCancel() is the default button, that clicking it rejects the dialog, and that pnlClient() holds the built panel after the first show.